The Qt and Win32 faces each define their own identical Binding base class: the same sync logic, non-copyable rules and mark_shown hook. The duplication risks the two faces drifting apart. Each face should bind widgets to controls through one shared definition with unchanged behaviour.

Right now the Qt header declares a Binding class holding a reference to the ui::Control and a ui::ShownRevision. Its sync() sits in the face's source file and calls show() when needs_showing reports a revision change. The Win32 face carries the same class word for word, apart from its comments. The only shared piece is ShownRevision, so both copies have to restate the same ownership and sync rules. The cleaner fix is to replace ShownRevision in ui with a complete Binding base and let each face alias it with using ui::Binding. That way LabelBinding and the other subclasses, including Win32's ControlBinding, compile unchanged. A face-specific base would bring the duplication back.

Both faces' sync() definitions must be removed, or they will clash with the inline one in ui. Anything else that used ShownRevision needs checking. The behaviour to keep is that the first sync always shows the control, because the optional revision starts empty. A second sync with no change must not call show(). mark_shown must stop the next sync from re-showing. Tests should pin down those three cases.